When the forecast source is slow, the gateway gives up after 1.5 s and answers with the older forecast. That happens even when a second source, asked once the first has taken 1 s, would have answered soon after. Clients then get stale data for no good reason. The gateway should wait long enough for that second source and still stay inside the widget's 2.8 s attempt. The docs should also say what happens to a fetch that is still running when the older document answers.

Today `sourceWait` defaults to 1500 ms. When a forecast is past `forecastFresh`, a request waits that long for the source. After that, or on a failure, the older document answers, either from memory or the place's last good one on disk. The source side probably falls back to a second provider after the first has been silent for 1 s. That leaves the second provider only about half a second before the gateway gives up. So a working fallback rarely gets to serve a fresh forecast. I am raising the default to 2300 ms. That still sits under the widget's 2.8 s attempt with room for the reply to travel, and it gives the second source about 1.3 s. I am leaving the fallback-to-stale path alone; shortening the 1 s handover on the source side would be a separate change.

The class comment should also state what I believe already happens: a fetch still under way after the wait goes on, and its result answers the next request. I need to check that the shared in-flight fetch really does outlive the timed-out waiter. A test should pin that behaviour, and also that the default wait is less than 2.8 s.